When the web ranking request fails, for example because no server answers, the failure notice appears on top of the leftover "please wait" banner. The banner should only be there while the request runs. Whatever it covered should come back before any answer is shown, so the notice sits over the original picture.

Right now ShowWebRanking draws the please-wait banner straight onto FrameSurface, presents it and then calls RequestRanking. After that it goes to ShowFailure or the ranking pages. Nothing restores the pixels the banner overwrote, so the failure notice is drawn over the banner. The success path darkens a frame that still contains the banner. There is already a full-screen work buffer, workPixels, allocated in this function, and it is only used later for the pages. I plan to build the work Surface early and copy FrameSurface into it before the banner is drawn. Once RequestRanking returns and the window wasn't closed, I copy it back. Doing this is cheaper than repainting the scene, and it also covers the success path. The allocation check has to move ahead of the banner, and the later declaration of work goes away.

The test stops the server and paints a known background. It samples a pixel at (20, 270), which is in the banner's band but clear of the notice, on the first frame where "notice" is the top running screen. That pixel must equal the background.